Class objects in the rotalink Python extension (MitLimits, MitSetpoint, MotorState, Damiao, SocketCanTransport) build their qualified names and docstrings into growing heap vectors at runtime. They should instead use static strings the interpreter can hold on to directly. On interpreters before 3.10, classes should still expose `__text_signature__` so that help() and inspect show their constructor arguments.

Today `class_object` takes a bare name and a text signature in `ClassSpec`. It concatenates "rotalink." with the name, and the name, signature and "\n--\n\n" for the doc, into strings held in process-lifetime `std::vector<std::string>` buffers. It also builds the slot list in a vector. The interpreter keeps pointers to the name and doc, and before 3.11 `tp_name` is the very pointer passed in. Storage in a `std::string` inside a vector that keeps growing is fragile, because a reallocation that moves small-string storage can leave those pointers dangling. I am replacing the fields with `qualified_name` and `doc` and filling both from string literals through a `ROTALINK_CLASS_TEXTS` macro. That puts the concatenation at compile time, so nothing needs to be stored. MotorState has no signature, so it uses `ROTALINK_CLASS_TEXTS_NO_SIGNATURE`, which yields a null doc. In this file that means three call sites change, and Damiao and the transport class change the same way elsewhere.

Before 3.10, `PyType_FromSpec` keeps its doc with the signature cut off, so `__text_signature__` is lost. For those versions I copy the whole doc into a `PyObject_Malloc` block and swap it into `tp_doc`, because the type frees that slot with the same allocator. `__doc__` was already set from the cut copy, so it stays as it is. The slots fit in a fixed array of 8. Tests should check `__text_signature__` on each class, check that MotorState has none, and check `__module__`/`__qualname__`.